Download and Upload in the Qt shell still only say the command is not yet available. They need to work. The user should be able to pick a unit connection with a password and a port, and see progress while the transfer runs. The direct ports should name their devices from zemrix.ini, and the demo mode should offer a unit to talk to.

Today QtUserServices implements the dialog hooks for unit selection, installation and the event-log filter. Download and Upload fall into NotYetAvailable, so nothing asks for a connection or shows progress. The services object also does not know the config directory. That directory matters because the direct ports map to devices named in zemrix.ini. Main computes configDirectory but hands it only to CZemrixDoc. I am adding RunConnectionDialog and RunProgressDialog overrides, which the UserServices interface probably declares now; that needs a check. I am also adding a SetConfigDirectory setter and a configDirectory_ member.

I store the directory in the services object instead of passing it through each call. That keeps the interface signature free of a shell detail. RunConnectionDialog fills four device names with DirectPortDevice for ports 2 through 5. If the user cancels, it returns false and leaves the password and selector untouched. Main must call SetConfigDirectory before any command runs. A test should pin down cancel versus accept and the port-to-device mapping.